Today the program always runs all three learners (EE, IAMB2 and IAMB1) on every comparison. Nothing that a run produces can be kept outside the console. A user should be able to run only some learners with --learners (a comma-separated list, any case). They should be able to write each run's edges, blankets and Graphviz graph into a directory with --export. They should be able to append one CSV row per run to a results file with --table. A negative or oversized case or variable count should give a clear error instead of a failed allocation. Plain command lines must keep their meaning.

Right now command_line holds only the verbatim positional strings, plus a thread count and the help and version flags. Every consumer converts "n_cases", "alpha", "exact" and so on itself, probably with atoi and atof. A negative n_cases therefore flows straight into sizing. I want the positional arguments converted once, in the parser, into typed fields: data_file, n_cases, n_vars, true_net, alpha, exact, and the chosen test_kind, where any nonzero exact means Student t. The eight-argument form becomes an optional local_request holding target and radius. The positional vector stays verbatim, so nothing that reads it breaks. Conversion keeps atoi/atof semantics, so text with no digits still gives 0 and " 100x" still gives 100. Counts are the exception: a negative count, or one beyond the int range, becomes a fatal_error with status 1 rather than a usage error. It is bad input, not bad syntax, and the message names the field, for example "Negative n_cases (-5).".

The learner choice needs a stable identity, so I add a learner_kind enum with ALL_LEARNERS in run order and learner_name. Selection is a bool array indexed by kind, so the runs keep their fixed order whatever order the user lists. learners_given records whether the user chose at all. The parser splits the list on commas, upper-cases each name and compares it with learner_name. An unknown name gives a usage error that names it. export_dir and table_file stay empty strings when not asked for. usage_error gains an optional reason that is prefixed to the usage text.

Callers elsewhere need to read the typed fields instead of re-parsing; the budget tool will take its alpha and test from a learner_setting. The help text documents the three options. Tests should pin these down: the converted values for odd text, the local request, and the negative and too-large messages with status exit_failure. They should also cover case-insensitive and duplicated learner names, fixed ordering, --learners=ee, the all-true default, and the unknown-learner usage text. Words like "-1" must still count as positional arguments.